The temporary-name helper makeUniqueTempName disturbs its host. It reseeds the C library's rand() from the clock on every call and draws from it, so any host program that seeded rand() for a repeatable run gets a different sequence afterward. It also only checks whether a name exists, so another process can grab the same name before it is used. It should leave the host's generator alone and repeat from its own seed. It should claim the name it returns, without ever writing through a file or link that already sits at that name.

Today makeUniqueTempName calls std::srand with the current time. It then builds "./" "/<hex>" suffix names from std::rand() and probes each one with fopen in read mode, stopping at the first name that does not open, for up to 200 tries. Each call wipes whatever seed the host set. A name is only "free" at the moment of the probe, so nothing reserves it. A dangling symlink also fails to open for reading, so it looks free, and a later write by the caller would follow it. The names also cannot be repeated in a test, because the seed is the clock.

I want the search to draw from a generator of its own. The project already has rngStep in geometry/rng.h. I'll keep an Rng seeded with 1 and guard it with the existing name-search critical section. wogResetState should put that seed back to 1, and the header comment changes to "seeds 1". One rngStep probably yields fewer bits than rand() did, so I'll combine two draws, shifting one left by 15. To claim a name I'll open it with O_CREAT | O_EXCL, which refuses any existing file or link, dangling or not. On EEXIST I try the next name. Any other errno means the folder won't take new files, so I stop and return 0. I'll move the outSize check inside the loop so an overlong name returns -1 before anything is created. The header text needs rewording: the name is now made empty, and the names come from the library's own generator.

The tests should cover three things. After the call the name exists and is empty, so callers remove it. The host's seeded rand() draw is unchanged after two calls, and the two names differ. After a reset, a plain file and a dangling link placed at the first two names are passed over: the file keeps its contents, and the link's target is never created.